The config check reports values it cannot parse, but it stays silent about values that parse fine yet are not what the service actually runs with. Examples are a LogLevel outside 0 to 6, a BufferSize above what the line takes, or a CashierRequestTimeout outside 1 to 600 seconds. The check should say, for each such key, what the service uses instead and the accepted range, so the report matches a real start.

Today the service quietly adjusts several settings. setChunkSize applies the configured size only when GlobalBufferSize::acceptable says so, caps it at kMaxChunkSize (8192), and otherwise keeps the current size. setCashierRequestTimeout takes 1 to kReceiveTimeout (600) seconds and falls back to 30. LogLevel numbers outside 0 to 6 end up as info. Those rules live privately in the service sources, so the check tool cannot report them without copying them, and a copy would drift. I'll move them into one shared place, SettingsInUse, with chunkSizeInUse, cashierRequestTimeoutInUse and kDefaultCashierRequestSeconds. Both the service and the check then call the same code. The check probably needs a similar helper for the log level, and I still need to look at how it prints each message.

For severity, a BufferSize that is in range but above 8192 is only trimmed, so it gets a note. A bad LogLevel or timeout is an error and makes the exit code 1. The test writes a file with LogLevel 9, BufferSize 16000 and CashierRequestTimeout 0. It expects exit 1, the same printed values as kValues, and one message per key that names the value in use and its range. A small helper, valuesWith, replaces one key's line in kValues. It searches for the key after a newline, which works as long as the key is not on the first line.